The source files do not follow one consistent formatting style. Indent widths differ, short functions are packed onto one line, and some lines run past the column limit. I want the whole code base reformatted to a single style, with no change in behaviour, so that formatting no longer adds noise to reviews and a formatter check can pass.

In this test, the EXPECT_EQ in DamagedImageRecordsGiveNoOutput wraps the CreateDocConverter call after its second argument. That leaves the argument list hanging far to the right, which is not how the project's formatter breaks a long nested call. Other files have the same drift: two-space bodies where four is the rule, one-line function bodies, and calls that are too long. A tidy-up of this one spot would not stop the drift. Running the formatter over everything, test files included, does, because afterwards any run over the tree should change nothing.

Here the fix is only layout. The call breaks right after the open parenthesis, and all four arguments go on one continuation line. The nullptr expectation, the unique_ptr wrapping and the comments keep their meaning. The risk is an accidental edit to the code itself, so I keep tokens unchanged and only move whitespace and line breaks. No new test is needed. The existing suite must still pass as before, and running the formatter again must leave the tree unchanged.